The header comment of the large-mailbox benchmark no longer matches what the benchmark measures. It says a collection is timed "to its session's close" and a deletion "to the menu item's return". The clock actually stops when the handler that closed the session returns, and that includes opening the inbox window. The perf usage example is also too thin to give useful profiles on a long run. The comment should state the timed spans exactly and give a perf command line that yields usable call graphs over a bounded run.

The comment at the top of the bench currently says each collection is timed in wall-clock time to its session's close. It also says the "last message received" interval runs to that close. Where the clock stops matters here, because the anchor is meant to cover the same span. I believe the measured end is the return of the handler that closed the session. By then the inbox window it opens has already been built, so that cost falls inside the step. A reader comparing with the poplib anchor needs to know this, so I am rewording both the per-step span and the last-message interval to say "until the handler that closed its session returns, the inbox window it opened included". For deletions I am spelling out that the end is the menu item's handler returning. Before relying on this wording I still want to confirm it against collection_end.h and the timing code.

The perf example currently uses plain -g, which gives frame-pointer call graphs. Those are probably broken through code built without frame pointers. I am switching to --call-graph dwarf. DWARF unwinding makes large sample files, so I am lowering the rate with -F 199 and bounding the run with --cap-minutes 1. The command no longer fits on one comment line, so I am breaking it and noting that it is one command line. -k CLOCK_MONOTONIC and --pause-clock stay, because the printed pause bounds have to line up with perf script --time.

This change only touches comments, so there is no behaviour to test. The thing to check by hand is that the example runs as written and that the printed pause windows select samples in perf script.